During a folder run, two source files that map to the same output name should leave the first output in place. Today the walk judges this by looking up the destination path before and after each file, so it can miss a clash or record the wrong file.

Today FolderWalk::file_entry stats the target path before calling the engine to see whether an earlier output of this run is there. After a Done or CrcMismatch outcome it stats the path again to record the output. Both lookups go by name, separately from the engine's own handling of an existing destination. So what gets recorded is whatever the name points to at that moment, which is not necessarily the file that was written. I want the identity to come from the file itself. The OutputFile already holds the open descriptor, so commit() can fstat fd_ as it begins and keep the device and inode. A read-only identity() accessor exposes them, defaulting to {0, 0} before commit.

The engine then reports this through last_output(). The decision to pass a file by moves into the engine's keep_existing callback, which runs before anything is logged or asked. Refuse also needs file_begins so the log lines up. A test should run two names that map to one output. It should check that the first output remains, that the second is logged as passed by, and that the recorded pair matches the committed file.